A line loaded into a sales document from another document (when its values are recomputed), from an order or from a warehouse document can get different values from the ones the line editor gives the same line. The gap shows when price × quantity falls between two grosze. For example, 12,37 × 0,5 at 8 % should give 6,19 net, 0,50 VAT and 6,69 gross, with the VAT taken from the value rounded to the grosz. Opening such a line in the editor then changes its values. Every line should be valued by one rule, whatever its source.

Today the source rows in sourcerows.cpp value a line with `ValuesFromBase(times(basis, q), rate, brutto)`. `times` turns price × quantity into a Currency with `Currency::fromDouble`, which its comment describes as four decimals, halves to even. The VAT then comes from that unrounded base through `vatFromNet` or `vatFromGross`. The line editor does it differently. Its private `values()` in linecalc first rounds price × quantity to the grosz with `toGrosz`, then takes the VAT from that rounded amount. With 12,37 × 0,5 the loader's base is 6,185. Its VAT is computed from 6,185 instead of 6,19, and its gross is built from the unrounded base, so the shown VAT or gross can be off by a grosz. That is the whole cause: two rounding rules for one line.

I don't want to patch the loader so that it mimics the editor's order of rounding. That would still leave two pieces of code that have to agree. The editor's computation already exists and is the one a user sees when editing. So I'll expose it from linecalc.h as `LineValues(price, ilosc, stawka, reg)`, returning `Values` with net, vat and gross. `ObliczWartosc` will call it where it now calls `values()`, and `samePrice` moves ahead of the namespace close so that only the new function becomes public. In sourcerows I'll replace `ValuesFromBase` and `times` with `ValuesOf(price, quantity, ratePercent, brutto)`, which delegates to `linecalc::LineValues`. It will pass a register that computes every value, as the line method does. `ShowValues` already blanks the cells the footer method leaves empty, so hiding stays where it is. An empty `Value` from linecalc maps to a default Currency.

Every caller has to move. `FapozRow` uses it both for the recomputed PLN values and for the currency values from `cenawal`. Its non-recomputed branch keeps the stored net and gross as before. `ZmpozRow` and `MgpozRow` probably value their lines through the same old path too, and need checking and switching. The `rate` variable in `FapozRow` built by `rateFromDouble` becomes unused, because linecalc takes the rate as a double. The header comments in sourcerows.h should stop citing vatFromNet/vatFromGross as the rule and point to the line editor's rule instead.

On edge cases: `quantity()` already takes the absolute value and treats Null as 0, so signs are not a concern here. `toGrosz` rounds halves away from zero, which is what the documentation promises. Under the gross basis the VAT is taken from inside the gross value and the net is the difference. For 1,05 × 1,5 at 23 % that gives 1,58 gross, 0,30 VAT and 1,28 net. A price kept at four decimals, such as 8,7413 × 100, must be multiplied at its full precision. The shown price must also still read 8,7413, so the value visibly comes from the price shown.

The test should put the editor and every loader side by side. For each case I'll run `ObliczWartosc` on a `LineState` and check its formatted price, net, VAT and gross against the expected texts. Then I'll feed the same price, quantity and rate to `FapozRow` with recomputation, to `ZmpozRow` with a product card at that rate and the matching basis, and to `MgpozRow` with the card. I'll require the same four texts from each.

The cases are 12,37 × 0,5 at 8 % on the net basis, which is the rounding trap. Next is 1,05 × 1,5 at 23 % on the gross basis. Last is 8,7413 × 100 at 23 %, whose gross of 1 075,18 needs the non-breaking space that amount formatting uses as the thousands separator.